Today the command-line verbs (use, restore, reapply) always work on one fixed library location. They should instead work on the library of whichever picture system is in use. The report they print should also come out right for the copying tool that actually did the work.

Right now `setsOf` takes only the item and reads the fixed `library::libraryRoot()`. `tellReport` is handed a `ToolCopies` and the item name separately. Other code follows the same fixed root: the lock, the example tree, and `usableSet`. So the command-line verbs can't serve any library other than the default one. I want the library root to come from the `PictureSystem`. `setsOf` should take the system, which keeps the window and the command line listing the same sets. `tellReport` should take a `CountingTool`, so the exit status is worked out from the report and that tool's copies. That way callers don't have to pass loose pieces that could disagree with each other.

In this header, the include changes from `ToolCopier.h` to `CountingTool.h`, and both declarations change. Every caller of `setsOf` and `tellReport` needs updating. That means `usableSet`, `change`, and probably the print functions too. The lock also needs to take the system's root.

Tests should pin down three things. Sets are listed from the system's own root and keep listing order. The lock and the "another Trayskin holds" message name that same root. The exit status `tellReport` returns follows what the tool's copies record.